When a server's player count drops between updates, its record keeps the entries of players who have left, so the "players" section lists people no longer on the server. A refreshed record should list only the players still there. The record's per-section lookup tables must not keep pointing at any entry that goes away.

Today the fill loop writes one value per player, up to "numplayers" (capped at MaxPlayers), through setPlayerValue, and it never deletes anything. Higher-indexed entries from an earlier, larger update stay behind. The fix needs a way to unlink and free the nodes of "players" whose index is at or above the new count. A SectionIndex built for that section holds raw node pointers in two tables: players, keyed per player, and newestByKey. Freeing a node without first updating those tables would leave dangling slots.

So before unlinking, the ServerData code calls a RecordLookup::removing hook, which forwards to the section's index. In the players table I erase the node's own slot, matching on pointer identity and only when the node has an index. The newestByKey table is harder. If the removed node is the newest entry for its key, the right replacement is an older node that the table cannot find cheaply. I release that table in that case and let it be rebuilt on demand instead of patching it. A test should shrink the player count and then check both the lookup results and the section's contents.